The picture-copy sweep proves that a copy failing at any step answers kDescrNoTempCopy and leaves no picture, and that a kill never leaves part of a picture under a name. It still lets an aside file from a replacement sit in the temporary folder, and it never checks that things recover. I want it to show that a failure leaves no aside file. It should also show that the next copy, after a failure or a kill, succeeds, gives the whole picture, and leaves nothing beside it. Stray files would otherwise pile up in the user's temporary folder.

Today the test sweeps every file-layer step of LoadDescriptionPicture for AA400B.TIF with the common file errors. At each step it counts the named copies and checks that the folder holds exactly those entries. A success must be whole, and a failure must answer kDescrNoTempCopy with zero named copies. For kills at sampled steps it only calls named(), which guards against partial pictures. The comment openly excuses a replacement's aside file. So nothing pins down that failure cleanup removes the aside file, or that a later copy clears what a killed one left.

I take these as two properties to assert. First, right after a failed or faulted step, the temporary folder holds no aside file. I check this with testsupport::LeftBehind over temp.dir.path and report the count and the first name, so a failure points at the culprit. The other sweeps, for registration, storage and the chart generator, get the same pair of checks, so using the shared LeftBehind helper keeps what they check alike. Second, the copy that runs next, with no fault armed, must answer S_OK, give bytes equal to whole, and leave LeftBehind empty. That second property is what covers kills: I still don't require the killed process itself to have cleaned up, because it can't. I only require that the next ordinary call doesn't leave the leftover behind.

There are edge cases in the next run. If the faulted step still answered S_OK, the copy it made belongs to the caller, as the inspector removes it. So I remove path first, or the next run would see two named copies. After that the next run must produce exactly one. After a kill, the child may have finished a whole copy that nobody will remove. There I only check that the next call succeeds and the file at path is whole, without demanding a count of one. I pass a killed flag to tell the two cases apart.

Both checks run inside report.Step, so any failure is tied to its step and error code. The kill callback runs named() as before and then the next run, labelled with the killed step. I place the aside check before the existing check that the entry count equals the named count. That way a leftover shows up as an aside-file message, not a bare count mismatch. The header comment grows a sentence stating the new guarantee.

If the copy code keeps its aside file after a failure or a later run, the new expectations fail. That probably means the copy routine needs cleanup on its error path and at the start of the next run; I'll have to look at it once the test runs.